When a Pro Tools session is loaded, playlist placements are read from only the low 32 bits of their position. Ordinary clips that sit past roughly 24 hours at 48 kHz wrap back toward the start. On tick-based (musical) tracks the position is not a sample time at all, so clips land hours out, can wrap before the clip ahead of them, can end up ending before they start, and push the session end far out. Ordinary positions should be read in full. Tick-based clips should keep their order and length without inflating the session end, and the log should name which clips were laid out this way.

Today each element's position is cut to `r.position & 0xFFFFFFFF` before anything else happens, for every track. The current test accepts that. It expects the low 32 bits of the flagged tick values as PLAYIN and only checks that PROJENDE stays below 2^32. That is wrong in two ways. An ordinary sample position of 2^32 plus five seconds' worth of samples is a real position, and truncating it moves the clip to five seconds. A tick-based position, with bit 62 set and 10^12 plus ticks below it, is not a sample count in any of its bits. Reading its low 32 bits gives an arbitrary number that can be close to 2^32 and so far out in time.

The file gives no tempo map I can use to turn ticks into time. So the only honest layout keeps what I do know, which is the order of the elements on the playlist and each clip's length. I place each tick-based clip where the last clip already on that playlist ends, and the first one at 0. I find that tail through `CLIPLISTE->LAST`, and I clamp its PLAYOUT to at least 0. Sorting by the tick values instead would look tempting, but their low bits are exactly what wraps, so order of appearance is the safer key. For ordinary tracks I take the full 64-bit value through `clamp_time` on a 128-bit intermediate, so out-of-range values clamp rather than overflow.

The neighbouring adjustments need guards once positions can overlap in new ways. The mode-1 trim moves a clip's start to where the previous clip ends. It must not push RECIN to or past RECOUT. If the clip before covers this one entirely, the clip keeps its length and a "lies within the clip before it" message is collected. The same goes for the step that ends the previous clip where the last placement's fade-in ends. It should not set that end at or before the clip's own start. In that case the clip keeps its length and the log says so once.

The tick message now has to say more than the track name. The user should learn that the clips were kept in order from the start, and which clips those are. So the message becomes "This track is based on ticks: Music (its clips kept in their order from the start: Def0, Def1)". The message is still sent once per track, even though two playlists of Music hold tick placements. Whatever builds it (tell_ticks) probably has to gather clip names per track, and I still need to look at how it collects them.

The existing test changes to pin all of this down. The Sample track's second placement sits at `beyond32` and must come back as that full value. The Music.L elements are chosen so that the first one's ticks lie below 2^32 and the second one's past it. Read by their low 32 bits, both clips would land hours out, the second 11S after the first. The expectations become {0,S},{S,2S} on the first Music playlist and {0,2S} on the second, and the message carries the clip names. I drop the PROJENDE-below-2^32 check here, because the Sample clip at `beyond32` now sets the session end legitimately.

A second test covers a tick-based track on its own, with tick values near 4×10^9. Both clips must end after they start. The last one must end at 3S, and PROJENDE must not exceed 3S. That shows the session end follows the clips rather than the raw tick values.